Before letting the tool touch a machine's network settings, an administrator has no way to see what a run would do. It either changes things or it doesn't. I want a `--plan` option that reports, for each additional adapter, whether it would change, is already in effect, or is left out and why. It should print the exact netsh commands the next run would issue and change nothing. The exit code should show whether anything is pending. With `--json`, the same report should come out as valid UTF-8 JSON, even when adapter names have quotes, backslashes or non-ASCII characters.

Today the comparison of an adapter's wanted settings against its current ones, `ipConfigChanged`, returns only 1 or 0. It stops at the first mismatch in mask, gateway or addresses, so there is nothing to explain to a reader. Building a command goes through `commandFits`, which checks what the caller formatted into its buffer, blanks it and logs when the command is too long. The command is never handed back as text. A plan built on top of that would have to re-derive both the reasons and the commands, and the two paths would drift apart.

So I want the comparison to return a list of differences: adapter missing, addresses, mask, gateway, each with its current and wanted text. Command building should return the command string, or empty when it does not fit the buffer. The plan and the real run then share one source for both. The plan only prints and the run only executes, which is what lets a plan be trusted. The summary line counts to change, in effect and left out. It also needs the route to the metadata service, since a run adds that too. Returning 1 when something would change and 0 when all is in effect makes it scriptable.

JSON output cannot go through `wideToLocale`, because that turns anything the local encoding cannot hold into '?'. I need a `wideToUtf8` that works whatever the width of `wchar_t`. Where `wchar_t` is 16 bits, a surrogate pair should join into one character. A lone surrogate or a value beyond U+10FFFF should become U+FFFD. `wchar_t` may be signed, so units go through their unsigned value. Quotes and backslashes in names need escaping. A name holding a double quote is also one the run refuses, so its reason should appear in the JSON.

The tests should pin these down:
- On a three-adapter setup, `--plan` returns 1, starts no commands, leaves the ini untouched and adds only the one expected system event.
- The printed netsh lines match, character for character, the netsh commands the following real run starts.
- After that run, `--plan` returns 0.
- A name with quotes, a backslash, é, a CJK character, an astral character and the same character as a raw surrogate pair comes out correctly escaped and UTF-8 encoded, with its reason.

The command-line validation and `--status` tests elsewhere also need updating.